The last-error message is cut to 511 bytes when it runs long, and that cut can land in the middle of a UTF-8 character. The stored text then ends in a stray lead byte or a partial sequence, and any caller that reads it as UTF-8 gets invalid text. A long message should be shortened only at a character boundary, so that what remains is always whole characters.

Today set_error formats into a fixed buffer and keeps the first 511 bytes. The cut ignores encoding, so a two-, three- or four-byte character that straddles the limit leaves its first bytes at the end of t_err_get(). The fix I plan is to step back from the cut point while the bytes there are continuation bytes (10xxxxxx) and then check the lead byte found. If the whole sequence that lead byte announces does not fit, I drop it along with its continuations. If it fits, I keep everything. I don't want to validate the whole string, because the message may hold arbitrary bytes. A run of 0x80 bytes with no lead byte before it is not a character, so it stays as it is rather than being eaten backwards.

The test needs to fix the exact byte counts. For é after 510 bytes, 510 are kept. For é after 509, all 511 are kept. For € after 509, 509 are kept, and for € after 508 plus a byte, 511. For the four-byte clef after 508, 508 are kept, and after 507, 511. Two bare 0x80 bytes after 510 keep 511. Shorter messages and the code-kept path stay as they are.